The frame scaler tests check layout and pixel content separately and unevenly. One test checks the picture rectangle and whole scale for a table of window sizes. A second test, with its own hand-picked list of sizes, checks what each window pixel shows. That second test checks columns strictly: exact at whole scales, every source column in order, run lengths near the scale. Rows only get a loose nearness check. I want one test over the layout table that holds rows and columns to the same standard, so a vertical scaling fault cannot pass unnoticed.

There are two tests now. PictureIsTheLargestCentredFourByThreeRectangle walks the LayoutCase table and checks only picture() and wholeScale(). EachWindowPixelShowsTheNearestSourcePixel configures a scaler again for its own list of sizes, clears and presents numberedSource() into a Window, and reads pixels back. Across the picture's middle row it checks black bars outside [left, right). At whole scales each column must equal (x - left) / wholeScale. Columns must step by exactly one with no skips, each run's length except the last must be within 1.0 of the scale, and the last column must be ScreenWidth - 1. Down the left column it checks only that bars are black and that each row is within 1.0 of (y - top + 0.5) / scale. Rows get no whole-scale exactness, no ordering check, and no check that the last row appears.

The problem is this asymmetry, plus having two lists of window sizes that can drift apart. A fault in vertical scaling that repeats or skips a row, or stops short of the bottom, could still land within 1.0 of the ideal position and pass. Keeping a second size list also means a new layout case gets its geometry checked but not its pixels.

I will merge both into one test driven by the LayoutCase table and pull the per-line checks into a helper, expectNearestAlong. It takes the source indices along one line plus begin, end, source count, and wholeScale, so rows and columns go through the same code. The index decoding moves into Window::sourceIndex. It turns a pixel value into a source column and row, and returns -1, -1 for black, so a bar is simply -1. Inside the picture, at whole scales I require exact equality. At fractional scales I require each index to equal the running maximum or one more, and to be within 1.0 of (i - begin + 0.5) / scale. At the end the maximum must reach count - 1. I am dropping the run-length check in favour of the position check. Nearness of every pixel together with in-order, unit steps already bounds run lengths, and it reads the same on both axes. I considered keeping the old column loop and copying it for rows. That duplicates the logic and leaves two places to keep in step.

One edge case matters. Some table entries may be smaller than the source width. A shrunk picture cannot show every source pixel, so the "none skipped" and "reaches count - 1" checks would fail for a correct scaler. For those I check layout only and skip the pixel checks when c.width < ScreenWidth. The old size list (1280x960, 1920x1080, 1024x768, 1280x1024, 640x480) should still be covered. The table visibly has 640x480, 1280x960, 1280x1024 and 1920x1080, and I still need to confirm 1024x768 is there too.

The helper needs <algorithm> for std::max, and sourceIndex needs <utility> for std::pair. The check that row padding stays untouched remains for every case that presents.

The merged test should pin down five things: the rectangle and whole scale for every case, black bars on both axes, exact source indices at whole scales on both axes, in-order unit-step coverage of every source column and row at fractional scales, and padding bytes left alone.